The configuration check (`hall -t`) has no single place where its refusals of token-check and admission settings are pinned down. The admission test carries its own helper that runs `hall -t`, and it lumps three bad values into one configuration. The auth settings (ClientAuth, AuthKeysFile, AuthMaxTtl) and ProxyProtocol without ProxyFrom are not covered by a refusal test here. Each unusable value should be checked on its own: the check exits with 1 and names the setting and its reason. A regression in any one message should then show up clearly.

Right now the admission test ends with a block that builds one HallConfig holding MaxConnsPerIp="-1", TrustedNets="10.0.0.0/33" and MaxRequestsPerSecond="x". It runs `hall -t` through a local check_output helper and looks for the messages in the combined output. That ties a check-mode concern to a test that is about live admission limits. The helper itself is a file-local copy of the run_program/exit_code call. Other tests that want to run the check would have to copy it again.

I'm moving that call onto HallRun as a check(std::string* out) method. It returns the exit code and fills the output, so any test can run it. The refusal cases then go into the ConfigCheck file, where the existing all-problems `-t` test already lives. I'm using a table of cases and not one combined configuration, because a single config with every bad value would let one message mask another's absence. It also wouldn't tie a reason to its setting. With a table, each case starts from a fresh HallConfig, sets only the attributes under test, and expects exit code 1 plus a substring of the message.

The cases need some care. ClientAuth="yes" is not 0 or 1. ClientAuth=1 with no AuthKeysFile should report it missing. A keys file whose line is not "<kid> <base64 of a 32-byte key>" is refused. I write one in a TempDir with a short base64 value, and the check should cite "line 1". A nonexistent file should say "cannot be read". AuthMaxTtl="0" sits below the 1–86400 range. ProxyProtocol=1 needs ProxyFrom. For the three admission values I match only the setting and its value, as the removed block did. The admission test then drops its check block and helper.